When a site address holds a bracketed IPv6 literal such as "[::1]", only the connect step strips the brackets before looking it up. The TLS handshake, implicit or explicit, still receives the host with its brackets. Every use of the host should see the bare address, so that IPv6 sites work with TLS as well.

Today OpenConnection copies hostName into a QByteArray and drops the surrounding '[' and ']' itself before calling hostresolver::resolve. That is the only place that knows about brackets. negotiateExplicitTls and Login pass login.serverHost straight to StartControlTls, so the TLS layer probably gets "[::1]" as its peer name. The fix is to move the bracket stripping into the hostresolver header as a small helper on QString, since every caller holds the host as a QString. OpenConnection then resolves the stripped name, converted with toUtf8, and both StartControlTls calls receive the stripped host. Copying the inline check into each caller would let the copies drift apart.

Only a host that both starts with '[' and ends with ']' is changed. A name with a bracket on one side only, and any plain name, is returned unchanged. A test should check "[::1]", "127.0.0.1", an ordinary name, and an unbalanced bracket. It should also run a login to a bracketed host, which is probably why the logIn test helper needs to keep a serverHost the session already has.